The diary lock test proves that the holder takes its lock back on the next save, but it stops there. Two cases go unchecked. First, after a sync tool swaps in a new data.txt by rename, a second start should still meet a held lock file and be turned away. Second, another Quorb Organiser that reaches the folder through a mirror never sees our lock file and locks data.txt itself; the next check should report it by process id, just as it reports a program that got in while the lock file was gone.

The test file has a helper, holdLock. It forks a child that changes into the diary folder and calls lockDiary on the given path. The child sends 'y' or 'n' back through a pipe and then pauses. The parent returns the child's id, or kills and reaps it and returns -1. TheHolderTakesItsLockBackAndLocksEachNewDiaryFile uses it to show that a save takes the lock back and writes our pid into data.txt.lock. Later in that test, a program gets in while the lock file is gone, and recheckDiaryLock has to print "data.txt is open in another Quorb Organiser too (process N)" for it. That message is the only one the captured stdout is checked for.

Two things the lock promises are not pinned down. The first is that the lock really holds right after it is taken back, even once data.txt has been replaced by rename. I can check this with the existing replaceByRename helper followed by holdLock. That call should fail. If it wrongly succeeds, I still end the child so it does not linger. The second is the mirror case. A program whose own lock file lies elsewhere can only lock the diary file itself. To stand in for it, I need a child that opens data.txt read-only and takes a non-blocking exclusive flock on it. That calls for sys/file.h.

I will write holdFile by copying holdLock's pipe and pause shape, and change only what the child does. If open fails, the child reports 'n', and the parent kills it and returns -1. The test then asserts a positive id before it calls recheckDiaryLock. Whether the program's own lock is a flock on the diary file, and so conflicts with this one, is probably true, but it still needs a look. The same goes for how recheckDiaryLock finds the pid of a holder that wrote no lock file of ours.

The output check becomes a loop over both ids, mirror and second. Each must appear in the "open in another Quorb Organiser too" message. This only works if stdout capture is already running when the mirror's recheck happens. Where the capture starts in the test is something I should check. At the end I end the mirror child along with the second one, before dropDiaryLock, so no process keeps data.txt locked.